The roster tests split one concern in two. The parameterised cases check how lines and fields are read from in-memory text through `parseRoster`. A separate one-off test checks that CR LF reads as LF while a lone CR stays inside a field, and that test goes through the real file reader. So the table never covers line endings, and most of its cases never exercise the path the program actually uses to load a roster file.

Wanted: one table that covers every case, including line endings, and runs each case through reading an actual file, so the tests match real use.

Today `GiveTheEntry` builds a `GradeRoster` and hands the case text straight to `parseRoster`. It then compares the number and name at the given entry. The CR LF behaviour has its own `TEST(Roster, ...)`. That test writes "1,A\r\n2,B\rC\r\n" to N011.csv in a `TempDir`, calls `readRoster`, and checks both names. The line-ending handling lives on the file-reading side, which is why that test had to stand apart: `parseRoster` on raw text would probably not fold CR LF at all.

If every parameterised case goes through `writeBytes` and `readRoster` instead, the CR LF case fits in as one more row. I'll call it "CrLf", with the same bytes, checking entry 1 for number "2" and name "B\rC". I'll fold the rule into the comment above `RosterCase`: CR LF reads as LF, but a lone CR belongs to the field. Entry 0's "A" is no longer checked directly, but a name of "B\rC" at entry 1 already shows that the CR LF after "A" ended the line.

The other way would be to keep `parseRoster` for the table and leave the file test alone. But then the table keeps testing a layer beneath what users hit. `readRoster` returns a status, so I'll wrap it in `ASSERT_TRUE` to stop early on a read failure instead of indexing a half-filled roster.

The existing rows need a check. The cases made by `lines(1, 460, ...)` are large, so whatever size cap the file reader enforces needs a look to be sure they still pass. A file read also runs the byte survey, so a case with odd line endings must not be refused outright. The roster stays on the heap through `make_unique`, because `GradeRoster` is probably large.